The table-driven test for the searchable user box is hard to read and maintain. Each case spells out the whole expected HTML: the select opening, the listed options, the closing tag, and the search form. It also builds the request variables as a nested list. So the differences that matter between cases — which search mode and text are sent, which users come back, and what the form shows afterwards — are buried in repeated boilerplate. I want each case to state just those facts, with the shared output shape written once, and no change to what the test checks.

In SearchableUserBoxAndNames, the cases array holds a name, a Vars list, and a fully assembled expected string. Every expected value has the same form: kOpen, then some concatenation of the alice, bob and carol option strings, then "</select>\r\n", then form(mode, text). Only the listed users and the two form arguments vary. The Vars likewise always consist of at most a UserSearchBy and a UserSearchArg entry. Because all of this is spelled out per case, a reader has to diff nine long expressions by eye to see what a case is about. Adding a case means copying the boilerplate again, and a typo in the shared part could hide among the real differences.

My plan is to split each case into its varying facts: the UserSearchBy value, the UserSearchArg value, the listed options, the mode the form should show, and the text it should show. I'll use const char* for the two request fields and let nullptr mean "not sent". That keeps the first case, which takes its mode from the setting, and the show-none case, which sends a mode but no text, distinct from sending an empty string. The loop builds the Vars by emplacing only the present entries, in the same order as before, By then Arg. Then it compares against kOpen + listed + "</select>\r\n" + form(mode, shown).

I also considered keeping Vars in the table and only factoring out the expected string. But the nested initializer is part of the noise, and named fields read better for pairs this short. A helper function per case would hide the shape from the table, so I'd rather keep everything in one place. I'll add a short comment above the struct that explains the fields and the nullptr convention.

Edge cases need care in the transcription. For show none, the listed users are the empty string. Concatenating kOpen with an empty std::string works the same as the old explicit std::string("</select>\r\n"), because listed is already a std::string. For the out-of-range case, the sent mode "9" differs from the shown mode 2, and the shown text is escaped ("zz&quot;") while the sent text is raw. The table therefore has to keep the sent and shown values as separate fields, not derive one from the other. The same applies to "carol <" versus "carol &lt;".

No production code changes. The test should keep pinning exactly the same nine renders and outputs as before. I'll check that each case keeps its name, its mode and text inputs, its user subset, and its form arguments. Nothing else in the test body, such as the client host-name checks that follow, needs to change.